The help viewer opens over the main window without regard to what it covers. It can hide the readout panel below the map (the main window's rows 380 to 452) or run off a small screen. It also cannot be dismissed from the keyboard. The viewer should sit beside the main window where there is room. Where there is not, it should cover as little of the window as it can, never the panel, and stay inside the screen's work area. Escape and Ctrl+W should close it, and the main dialog should become active again so keys keep reaching it.

Right now the viewer takes whatever position it is given as an owned top-level window, which probably means centred on its owner. On a 1024 x 768 screen that puts it over the map and over the panel that holds the six readouts, which is the part the user is reading while consulting help. Nothing in the key handling I can point to closes it either. Once it goes, a bare X server can leave no window active, so keys go nowhere. The message box has the same loss of activation. The plan there is to call activateWindow on the owner after exec, as the owned-dialog code in platform/Dialog.cpp is said to do.

I want the placement to be a pure function of rectangles, PlaceWindowBeside(work, owner, panel, preferred, minimum, gap). It returns a QRect, so it can be tested without real screens. The caller passes the screen's available geometry, the owner's frame, the panel in global coordinates, 640 x 520 as the wish, 300 x 240 as the least usable size, and an 8-pixel gap. Letting the window manager place it is not reliable across X servers and gives no guarantee about the panel. Centring on the owner is exactly what covers the panel.

The rule I am settling on works like this. It looks at the free strips to the right, left, below and above the owner, keeping the gap. A strip counts only if it can hold the minimum size, with the window shrunk to the strip. Among the strips that count, the largest window wins, not simply the first. On a 1280 x 1024 screen with the owner centred, the right strip gives 314 x 520. Below gives 640 x 278, which is larger, so the viewer goes under the owner. If no strip counts, the viewer overlaps the owner as little as it can. It is placed within the work area and has its bottom cut off at the top of the panel. For 1024 x 768 that gives 384,248 at 640 x 289.

Several edge cases need a row each in the table. A right strip one pixel too narrow must shrink the viewer to 639 and not push it over the owner. An owner at the right screen edge falls back to the left side. A work area that the owner exactly fills leaves only the map, 637 x 380. A work area that does not start at the origin, such as one with a panel on the left, must respect its offset. Every row also asserts that the result lies inside the work area and does not intersect the panel, so later tuning cannot break those invariants.

For the keys, the viewer needs Escape and Ctrl+W to hide it. The test sends each key sequence to the focused browser. After each close, the viewer must be hidden, the dialog must still be visible, and once events settle QApplication::activeWindow must be the dialog again. This means hiding the viewer has to activate its owner explicitly. The test runs both sequences in one modal session to check that a second opening behaves the same.

Elsewhere, the shipped-help test should check that the real viewer's frame stays clear of the panel on whatever screen the offscreen platform reports. The about box should also hand back activation and focus when it closes. Those go with this, since the same lost-focus problem drives them.